The BP1048 sources and their unit tests have drifted from the project's formatting style: hand-aligned macro backslashes, comment columns and wrapped expressions differ from what the formatter produces, so every touch creates noisy whitespace churn. The check that each DRC array setter and EQ filter setter writes into the reply field with the matching conversion and element count is also broken, because its helper macros mangle the field names they are meant to read. The sources should match the formatter's output, and that setter-layout test should build and really compare those fields.

The test file builds a RecordingModel with per-family notify hooks generated by TEST_HOOK, walks every code from 0 to 255 to check family ownership, and in SettersAreUniqueAndWriteTheWordTheirReplyReturns expands TEV_BP1048_DRC_ARRAY_SETTERS and TEV_BP1048_EQ_FILTER_SETTERS through local macros. Those local macros are where the real defect sits. TEST_DRC takes parameters named count and conversion, and then writes ParameterField(drc, index)->conversion and ->count. The preprocessor replaces every occurrence of a parameter name, including one after ->, so the member access turns into an arrow followed by whatever token the setter list passes in that position. TEST_FILTER has the same issue with conversion. The comparison the test claims to make cannot come out as written.

The fix is to rename the macro parameters so they no longer collide with the RecordField members: elements for the count and conv for the conversion. Then ->conversion and ->count stay literal member accesses, and Conversion::conv and the bare elements take the values from the list. I prefer this to changing the member names or the shared X-macro lists, since those are used by the device and adapter code (TEV_DRC_ARRAY_COMMAND also names its parameters count and conversion, but it never writes ->count, so it is fine). Only the test's private macros need to change.

The rest is formatting. The other BP1048 files are being brought to the formatter's output at the same time: the one-line Q conversion wrappers split across lines, the command table initializer reindented, backslash columns realigned, TEV_SKIP broken up. For the test I realign the backslashes in TEST_HOOK, rewrap the expected-code expression in the ownership loop, line up the trailing comments in the conversion table and the dispatch-order table, and reflow the DRC reply vector. None of this changes behaviour, but I have to be careful that reflowing the drc vector keeps the same values in the same order: 1, 500, 2, 1536, 1024, 0xFF9C, 150, 0, then 1 through 9, then 0x1800 and 0xF000. The explanatory comments move with the reflow, and "pregains" now trails a line that also holds 7, 8 and 9, which is slightly less precise but unavoidable if the formatter owns the layout.

One oddity: inside the TEST_FILTER body the formatter renders kEQFilterStride * n as kEQFilterStride* n, apparently reading it as a pointer declaration within a macro. It is the same expression to the compiler, so I accept it instead of fighting the tool with suppression comments; adding a disable region for one test would be more clutter than the spacing quirk.

Beyond the test itself, the setter definitions such as TEV_DEFINE_WORD_SETTER in the device file are being reindented too; since that macro also uses conversion as a parameter name, it is probably worth a look that it only writes Conversion::conversion and never a member access of that name, though its static_asserts suggest it is fine.

What the test should pin down once it builds: for every DRC array setter, the field at its index exists, its conversion equals the one the setter list declares, and its count equals the declared element count; for every EQ filter setter and every filter number below kEQFilterCount, the field at kEQFilterStride times n plus the offset exists with the declared conversion. The remaining tests should pass unchanged, since their data and expectations are untouched apart from whitespace.